Opening a database directory does not work today. The document never holds a database storage, so any database document fails to open with the message that database storage is not available in this version. Records have nothing to read through. Database directories should open the way STEP files do, read-only when the caller asks for it. Record-level code also needs to know whether the database behind a document was opened read-only, so that it does not try to write to it.

This file's header comment says documents never hold the database storage and that records find none. That is true now, because the state never gets a database storage. Once the file state can hold a rocks_db_file_storage and file::initialize opens database directories, that comment is false, so I rewrite it. The new wording keeps only the true part: records without attributes whose document has no storage still fail with "Storage not initialized". Record code also needs to know whether a write would hit a read-only database. I add database_is_read_only next to holds_instances_in_memory, reading file_internals::state(*document).database() and its read_only(). This needs the storage header included here.

Edge cases are a null document and a document with no database storage. Both give false. That covers in-memory documents, and also a failed open, because open_database drops the storage when the database is null. The call sites in record store paths still need checking, to see what they should do when this returns true. A test should open a directory read-only and confirm the predicate is true. It should also confirm false for read-write and in-memory documents.